Several source files, including this one and its tests, no longer match the project's formatting rules. Some lines run past the column limit, `case` labels are not indented inside their `switch`, and aligned initializer lists have drifted out of their columns. As a result, running the formatter over the tree rewrites code nobody meant to touch, and real edits get buried in whitespace noise during review. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so that later changes show only their real content.

This file holds `CritFont::FromText`, `PropertyBag::Set`, the anonymous-namespace readers (`IsNumber`, `ReadWhole`, `ReadColor`, `ReadFont`) and `CritLocationProperties::Names`. It is correct, but its layout is not what the formatter emits. The validation line in `FromText` puts its `return std::nullopt;` on the same line as a long condition. The erase/remove_if call in `Set` is wrapped in a way the formatter would not choose. The `case` labels in `IsNumber` sit flush with the `switch`. The `ReadWhole` call in `ReadColor` breaks after a middle argument. The eighteen property names returned by `Names` are in a table whose columns no longer line up, because "CaptionBackColor" is longer than the names around it.

The cause is drift. These lines were written or edited without running the formatter, or under older settings, so they don't match what it would produce today. The same holds in the neighbouring files that change with this one. The grid-properties tests have over-long `EXPECT_EQ` lines. The `kStoredGrids` table is misaligned, and the `TitleFont`/`SlotFont` `bag.Set` calls are too wide. The `ChangeCrit` continuation lines in the test builder are indented two columns too deep. The widget test has an unsorted `QCursor` include and an over-long `connect` lambda. I want all of these brought in line at once, so the next functional edit doesn't drag reformatting along with it.

I'll let the formatter decide every layout instead of hand-tuning any of them. That means accepting choices I might not make myself. One is the break right after the `=` in `ReadColor`, which keeps the whole `ReadWhole` call on one continuation line. Another is opening the `Names` initializer on its own line so the three columns can align around the longest entry. The `case` labels get one extra level of indentation, with their `return` statements indented under them. The alternative is to suppress formatting around these spots or reshape the code by hand to dodge the wrapping. That would keep the two out of step and bring the same noise back on the next run.

The main risk is a change in meaning hiding among the whitespace, so I'll check a few places carefully. In `FromText`, the guard has no braces. After wrapping, the `return std::nullopt;` has to remain the single statement under that `if`, with the style loop after it unaffected. In `Set`, the `remove_if` range and the trailing `entries_.end()` must still be the two arguments to `erase`. In `ReadColor`, the bounds passed to `ReadWhole` stay `std::numeric_limits<qint32>::min()` and `std::numeric_limits<quint32>::max()`. In `Names`, the order of the eighteen strings must be exactly as before, because `bag.Names()` ordering is asserted elsewhere.

Beyond this file, the header order in the widget test changes only by moving `QCursor` into sorted position, which is harmless for Qt headers. The main view file also changes in the same round, but its edits go beyond layout, so they belong to the crit-pane work rather than to this cleanup. I'll treat them separately when reviewing, and probably give them a look of their own.

No new test is needed for a layout-only change. The existing tests should pass untouched apart from their own rewrapping. Those include the one checking that defaults are not written and that order is kept, and the run-time write notification test. The useful check is that running the formatter over these files afterwards produces no further edits, and that a whitespace-insensitive comparison of the code shows no token changes.